Several test files each carry their own copy of the same test helpers. There is a one-shot latch that one thread opens and another thread waits on with a time limit, and there is an event-loop wait-until-true loop. The copies differ in how they are built and in their limits. The tests should share one version of each helper so the suites behave the same way and fixes happen in one place.

The DispatchQueue test defines a private Gate in an anonymous namespace. It is built on a std::promise and a shared_future. open() sets the value, and wait() waits for up to 60 seconds and returns whether the future became ready. The camera test support defines a second Gate, camera_test::Gate, built on a mutex and a condition_variable, with a wait() whose default limit is also 60 seconds. The NotificationCenter test has its own waitFor loop over QCoreApplication::processEvents with a deadline of 10000 ms.

I will move these into a shared support area. The latch becomes testing_support::Gate in support/Gate.h, and the loop becomes testing_support::waitUntil in support/WaitUntil.h. In this file I drop the local class and the <future> include and add a using-declaration for testing_support::Gate, so the calls to open() and wait() stay as they are. I am choosing one shared implementation over keeping either local copy. The shared Gate must still return false on timeout rather than hang, and it must tolerate a wait() that happens after open(). Any other users of camera_test::Gate still need to be checked and switched over.